The command-line FAX decoder always uses the configuration's "Enhanced reception" setting, and a user cannot override it for one run. Users want to choose the enhanced or the specified receiver with --enhanced or --specified. When enhanced reception runs, what it finds should be reported too.

Today decodeFax takes the station, options, input, mode row, start flag, picture folder, realtime flag and an optional clock start. It builds a FaxInput with no way to say which receiver to use, so the station follows "Enhanced reception" from the configuration. I want to add a trailing std::optional<bool> enhanced to decodeFax, defaulted to nullopt, where unset means "use the configuration". That keeps every existing caller compiling, and it keeps the default behaviour. The value passes straight into FaxInput.enhanced. The station chooses the receiver again at each mode selection, so the decision belongs there and not in the CLI.

decodeFaxCommand has to parse --enhanced and --specified into in.enhanced and pass it through. Its help text needs the two options. The CLI sink should also report findingsChanged, as JSON or on stderr. A test should pin down four of the combinations of the configured setting and the override, and check that the receiver is the right one after selectMode.